When the SFTP connection stalls, a wait sometimes ends because libssh's own timeout fires rather than our stall detection. That produces an inconsistent, less informative error. Stalled waits after connecting should always be ended and reported by our stall detection.

In ConnectSsh, after the session connects, I duplicate the socket into FWatchFd with F_DUPFD_CLOEXEC, or set it to -1 if there is no valid socket. The session keeps the timeout it was configured with, presumably timeoutSeconds, and that is probably the same budget the stall guard uses on the watch descriptor. So both limits race, and whichever fires first decides how the failure is reported. I want the library's limit pushed clearly behind the guard's, and only when a watch descriptor actually exists.

If FWatchFd is below zero, nothing watches the socket, so libssh's timeout must stay as the only limit. Otherwise I set SSH_OPTIONS_TIMEOUT to timeoutSeconds * 4 + 10 and reset SSH_OPTIONS_TIMEOUT_USEC to zero, so no leftover microsecond value remains. That keeps a backstop instead of disabling the timeout entirely. I do this before SSHClientServerKeyValidate, so every later wait is covered. A test should stall the server after connect and check that the guard's error appears, not libssh's timeout.